Walking a table in record-number order is slow: every step onto a new record does its own separate read of that record from the relation. A plain forward or backward scan, or a filtered scan that tests each record, pays that cost once per record. Sequential moves should instead read the records ahead in the direction of travel together and serve the following steps from those. The results must stay correct. A change to the relation, including one by another session, must cause the records to be read again, and filters and conditions must still see the right record.

Today `Record()` calls `FRelation.ReadRecord` for the current record into `FRecord` on the first use after each move, and `SetOn` clears `FRecordRead` on every move. `RawNext` and `RawPrior` step one record number at a time along the record-number path. A sequential scan therefore costs one relation read per record. The relation base class only offers the single-record `ReadRecord`, so I am giving it two virtuals. `ReadStamp` defaults to 0, meaning the relation offers no stamp. `ReadRecords` reads a range and, by default, loops over `ReadRecord` and returns 0. A relation that can read a range under one read lock and stamp it overrides both. On the data-file side a heap file can read a contiguous run in one `ReadBytes` and decrypt each record after.

In the accessor I keep a block buffer sized to about 8192 bytes of whole records, and always at least one record. Alongside it I keep the first record number, the count and the stamp the block was read under. `Record()` asks `ReadCurrent`. If the block holds the record and the relation's current stamp equals the block's stamp, it returns a pointer into the block. Otherwise, if the move was a step along the record-number path, the block has room for more than one record and the relation offers a stamp, it reads a new block. That block starts at the current record going forward, or ends at it going backward, and is clipped to 1 and to the record count. Any other case falls back to the single read into `FRecord`.

I only prefetch after a step, not on every move, because a jump by bookmark, by key or by `SetOn` from outside says nothing about where the next move goes. Reading 8 KB there would be wasted. So `SetOn` clears the stepped flag, and `RawNext`/`RawPrior` set it after `SetOn` together with the direction. The direction is in record numbers, so a reversed accessor stepping "next" is going backward (`FForward = !FReverse`). I set the count to 0 before the block read, so a read that throws or returns stamp 0 leaves nothing kept. `Invalidate` must also drop the block, not just `FRecordRead`.

The condition plumbing has to change as well. `FTested` used to be pinned to `FRecord.data()`, and both `Accepted` and `Test` reset it there. Now the current record may live in the block, so I keep a separate `FCurrent` pointer. `FTested` becomes null except inside `Test`, and `ColumnField` uses `FTested` when it is set and `FCurrent` otherwise. `Test` saves and restores the previous `FTested` rather than forcing it back, so a nested call cannot leave it pointing at the wrong buffer. `Accepted` then no longer needs to touch it.

The pointer `Record()` returns is now only valid until the next read, and it may point into the block. I am adding `RecordSize()` so callers can copy exactly one record. Every caller of `Record()` still needs a look to check that it copies and does not hold the pointer. In the dataset, `GetRecord` can read straight into the buffer's stored record, and `ReadMemos` should take those bytes rather than reading `FRecord`.

Tests should cover the following. Forward and backward scans, with and without reverse, must return every record once and in order, including across a block boundary and at the ends of the table. A write to the relation in the middle of a scan, whether by this session or another, must be seen on the next step. A relation without a stamp must behave exactly as before. A filter must evaluate against the record that is actually current, and `Test` against an explicit buffer must not disturb that.